Positions, sizes and counts in the editor and its byte sources are 32-bit, so documents near or above 2 GiB cannot be addressed or scanned correctly. The bit set used for per-byte flags should hold positions for documents of any size the editor supports.

TBits stores its size, its Get/Set/SetSize indices and the keys of its page map as int32_t. The byte sources, THexEditor's read, write and buffer routines, and the search and replace scanning are all moving to int64_t positions. If TBits stays 32-bit, every caller that flags a byte by its document position has to narrow a 64-bit value, and it breaks silently past INT32_MAX. Adding casts at each call site would only move the truncation around. The simpler fix is to widen FSize, the index parameters, Size() and the FPages key type to int64_t. The page layout does not need to change: kPageBits stays 4096, and a page index is the bit index divided by that.

I still need to check the TBits implementation. Page and word arithmetic there must be done in 64 bits, and any local int32_t variables or casts have to go. Callers that store Size() in an int32_t also need a look. TFileSource still refuses files above 2 GiB, so that limit lives elsewhere.

A test should set, get and resize at indices above 2^31. It should confirm that bits beyond the size read false, that writing true past the end grows the size to index + 1, and that writing false past the end leaves the size unchanged.